The Hide menu item has no keyboard shortcut on Linux, unlike Quit, Close Window and Minimize, which all have one. Users should be able to hide the app with Ctrl+H, and the predefined key bindings should advertise that shortcut so menus show it.

In predefined_keys, each PredefinedItem maps to a list of KeyBinding values. Quit, CloseWindow and Minimize each get a single Ctrl binding. Fullscreen gets two bindings, the first being F11. Editing items are left to the web view. Hide falls through to whatever the switch returns by default, which is probably an empty list, so the menu item shows no accelerator. The fix is a Hide case that returns ctrl(GDK_KEY_h). That uses the same lambda as Quit and follows the Ctrl-letter pattern of the other window actions. One edge case needs a look: Ctrl+H must not collide with a binding the web view expects, since editing keys are deliberately left to it.

For the test, I extend the existing PredefinedKeys test next to the CloseWindow and Minimize checks. It should assert that predefined_keys(P::Hide) returns exactly one binding, GDK_KEY_h with CTRL. That pins both the key and the modifier, and rules out any extra bindings.